The upgrade transfer code decodes big-endian fields from device replies and firmware blocks with its own file-local helper, plus one inline shift expression for the prepare reply's block size. Several other files in the project carry the same hand-written big-endian decoding, and the project already has shared byte-coding helpers. We want this file to rely on the project's common big-endian loaders and no longer keep a private copy. That keeps the decoding consistent everywhere and leaves one place to fix or audit. No behaviour change is wanted.

Right now the upgrade module defines a `loadBE32` in its anonymous namespace. It builds a u32 from four bytes, most significant byte first, and is used in five places. `loaderInit` reads the load base at reply offset 2. `transferPrepare` logs the address from the block header. `blockTransfer` reads the device's checksum at reply offset 3 and compares it with our sum. `firmwareTransfer` reads the target address from the first four bytes of the block. `loaderTransfer` logs that same address. Separately, `transferPrepare` decodes the 16-bit block size by hand as `reply[3] << 8 | reply[4]` and casts to u16.

None of this is broken. The problem is duplication: other parts of the project carry the same four-byte shift expression, sometimes inline and sometimes as their own `readBE32`. Meanwhile `common/coding.h` already provides `gv::LoadBE32` and `gv::LoadBE16`, and the link code's send path probably uses the matching `gv::StoreBE16`/`gv::StoreBE32` there. I'll include `common/coding.h`, delete the local helper, and call `gv::LoadBE32` at all five sites. The block size becomes `gv::LoadBE16(reply + 3)`.

I could keep a thin local `loadBE32` that forwards to the shared one, which would reduce churn. But that keeps a second name for the same thing, and that second name is exactly what I'm trying to remove. Calling the `gv::` functions directly is clearer and matches how the other call sites are being rewritten. For the 16-bit field, the inline expression works, but `LoadBE16` reads better and is consistent with the 32-bit reads. I need to confirm that `LoadBE16` returns a u16 or something that narrows cleanly into `const u16 size`, so the existing `size == 0` check keeps its meaning.

Bounds stay exactly as they are, because only the decoding changes and the length checks do not. `loaderInit` reads bytes 2 through 5 only after `length < kMinInitReply` has been rejected. `transferPrepare` reads bytes 3 and 4 after its `kMinPrepareReply` check. `firmwareTransfer` and `loaderTransfer` read the header only after `length < 4` has returned `tErrParam`. The checksum read in `blockTransfer` sits behind its own reply check. The shared loaders need to take `const u8*` and be byte-order independent, doing shifts rather than a memcpy into a native integer, or the results would differ on a little-endian host. I'll check the header for that. The debug format strings and `%08X` output don't change.

`common/coding.h` must be reachable from this file's build target. Since the link code already uses the store helpers, it probably is, but I'll check that the include path and any library dependency are in place for the upgrade module. The device-info query and the i.MX loader-start read get the same treatment at the same time. That is outside this file.

Existing upgrade tests against the simulated device should pass unchanged. If they don't already, a test should pin a few things. `loaderInit` should accept a reply with a known base. The prepare path should return the exact block size, including a value with the high byte set, such as 0x0100, to catch a byte-order slip. A zero size should still yield `tErrPacket`. A checksum mismatch in `blockTransfer` should still be detected when the sums differ only in byte order.